Several things in the KVR-3 Routelet Setup dialog go wrong today. The saved server directory is overwritten when it is missing, so Cancel loses it. Going back to TCP/IP Mode after Verify does not show the running tables and can control the wrong destination. Verify disturbs the source selector, so the next click jumps instead of wrapping. The dialog keeps the taller File frame's height in TCP/IP Mode. IP passwords the configuration file cannot hold are accepted silently. Each should behave as an operator expects, and the dialog's tests should cover all of it.

Right now, when the saved server directory no longer exists, activation shows "Invalid Drive" and falls back to the program directory. The current test even requires `ServerPath` to be rewritten to the program directory without its trailing separator. That is the wrong outcome. Only the directory list should fall back. The configured path, "/gone/" in the test, should survive activation and a Cancel, so the panel finds its share again once it is reachable. I'll drop that assertion and check the path before and after clicking `cmdCancel`.

The TCP/IP cases have two parts. First, after Verify on a TCP/IP panel, switching back to `optTCPIP` should list the running tables (ALPHA, BRAVO, CHARLIE) rather than the directory's STUDIO01 and MASTER01. Second, the destination selected should follow the output channel chosen in the directory list, not the list index. STUDIO01 is channel 3, which maps to ALPHA at index 0 with output 2. MASTER01 is channel 2, which maps to CHARLIE at index 2 with output 1. A data-driven test covers both rows, one where the entry is left at its default and one where MASTER01 is picked. It starts from `DestIndex` 1 (BRAVO) so a stale index would show. After OK it checks `DestIndex`, `OutputChannel`, that `DestListNumbers` agrees with them, and the "Destination Controlled (name) " status text.

Verify on a TCP/IP panel also probably reloads the source list and steps the selector. It should instead put the range and value back exactly as they were, with no step. The test wires `onSelectorChanged` to `StepSelector`, which is why this file needs the display selector header. It starts at max 4, value 4, preset "VTR 4". After Verify and Cancel, one up click must wrap to "CAM 1" at `PresetIndex` 0. If the selector had been reset, that click would land somewhere else.

For the dialog height, I want the dialog to shrink to the TCP/IP frame rather than keep the File frame's height as empty space. Asserting against `sizeHint().height()` is less brittle than a fixed pixel count. The test also checks that returning to File Mode restores the original height, and that a dialog opened in TCP/IP Mode starts at the smaller size. It needs `qWaitForWindowExposed` and a `processEvents` after each toggle so the layout settles before measuring.

For the IP password, some characters cannot be stored at certain positions in the configuration file; per the regression note, "!" at position 20 would come out as a carriage return. OK should refuse such a password before storing anything. It shows a "Password Error" message that names the offending character, and focus returns to `txtPassword`. The test pins the exact three-line message. It also checks that `IpPassword` stays "kept" and `IpAddress` stays "10.0.0.1", which proves nothing was stored partway through. Then "!" at position 19 (18 "a"s) must be accepted, which confirms the check depends on position and not on the character alone. The same message and title are probably shared with the change-password dialog's refusal, which should get a matching case.

Finally, the masked box should echo "*" rather than the platform's dot, so I'll check `displayText()` after typing "abc" alongside the echo-mode check.